The options menu has room for only five language switches, and the game is gaining more languages (Traditional Chinese, French, Brazilian Portuguese and Russian among them). Today any language past the first five that aren't in play gets no switch at all, so players can't pick it from the options. The options should offer a way into a separate list of every language the game speaks, each named in its own language, whenever they can't show them all. That list should return to the options. When everything already fits, the options should look as they do now.

Right now `build_language_switches` walks the language table in order, skips `game.lang`, and fills the records in `kLanguageRecords` (64, 67, 68, 69, 70) with an `OptionsCommand::language` entry whose `param` is the language index. Any records left over get their captions cleared. The loop stops as soon as the five records are used, and any languages after that point are dropped without a word. That was fine while the table was short. With the added languages it no longer is.

I'll keep the five inline switches and give the options one more record, 71, so the options range widens to 60..71. That record leads to a new menu whose records run from 720 to 739. The loop counter needs to outlive the loop, so I'll hoist it. Once the loop ends, a language is left over when `l < kLanguageCount`. The one exception is when the only index left is the last one and it is the language in play, since that one never needed a switch. In that case, and whenever everything fitted, the entry gets an empty caption. That probably hides it, the same way the cleared switch records are hidden. I could have put every language in the new menu and dropped the inline switches, but that would cost every player an extra step for the common case.

The new menu lists every language except the one in play, each captioned with `text_in(lang, Text::options_play_in)` so that its readers can find it. Each entry carries the language index as `param` and has `back_to` set to the options. Any slots left unused are cleared. Choosing an entry is the same action as the inline switch, so I'll register the menu with `options_command` rather than write a second handler. That handler needs a `more_languages` case that shows the new menu, along with a new enum value, a menu key, its record range, and an `options_more_languages` text in every language. The menu holds 20 records, so a table of more than 21 languages would be cut off silently. That is worth keeping in mind.

Tests should check several things. With few languages, the more-languages caption is empty. With more than six, it appears. It also stays hidden when the only language left over is the one in play. The languages menu should list exactly the other languages in table order, with the right `param` values and `back_to` set to the options. Switching languages should also rebuild both menus correctly.